Everything that depends on the scanner model — which faceplate is active, which settings store its ports live under — is decided in scattered places by testing the model value directly. The goal is for each model's characteristics to be stated once, per model. The existing settings names ("Valdoria2052/Pro" and "VDPro2052") must stay exactly as they are, so existing installations keep their saved COM ports.

Right now each faceplate's settings name comes from Session::settingsName(model). Code elsewhere, such as Keyboard::keyDown, makes its choices by comparing gScannerModel with ScannerModel::Bc780xlt. I am gathering these per-model facts into a ScannerProfile that can be looked up with forModel(model) or of(state), and it carries fields like settingsName and faceplate. Because of that, this test needs to build its two Settings objects from ScannerProfile::forModel(...).settingsName and stop calling Session. Keeping two routes to the same name would only let them drift apart, so I am not doing that. The other tests change too, probably because the LCD parser's accessor is being renamed to parser().parseReply().

The first version of the test pinned the strings returned by Session::settingsName. I'm dropping those direct comparisons. The test still writes port "2" through the Pro2052 profile and port "4" through the Bc780xlt profile, then reads them back through Settings opened by the literal names. That way it still checks that the profile names match the stores other installations already use, and that the two faceplates don't share one store.